The package tests cover a player installing the Debian package, starting it from the menu, signing in and removing it again. They do not cover upgrades. After the first start, the menu runs the player's own copy in their data folder, not the package's program, so a newer package might never reach that player. I want a test showing three things: after installing a newer package, the next start from the menu runs the newer build, and that build replaces the copy; the copy then still starts after the package is removed; and rerunning the tests still works when a newer package is left installed.

The install fixture runs apt-get install --reinstall on the package named by ORVENNA_DEB. The existing scenario starts the program from the menu in a fresh home, signs in, removes the package and checks that the player's installation and menu item are untouched. Nothing installs a second, higher-versioned package. Nothing checks which program the menu's command runs after an upgrade, or what happens to the copy at the player's data home under plexo/qv/orvenna.

The need comes from how a player's start works. The first start installs a copy, and the menu entry then points at that copy, so an upgrade of /usr/bin/orvenna leaves the player on the old build. The application now compares the running copy with the system's program and, if the system's one is newer, trusted and not the running program, spawns it with the same command line and exits 0. The test has to see this from the outside. It should check the log line "the system's program /usr/bin/orvenna <newer> is newer than this copy <older>: handing over to it", check that the window's process runs /usr/bin/orvenna, check that the version server was asked with the newer version, and check that the copy now matches the system's program byte for byte.

The newer package comes from ORVENNA_NEWER_DEB, the same build stamped with a higher version. If it is absent, the test skips with a hint rather than failing. I read its version with dpkg-deb -f and trim the newline, then assert that it differs from the version note of the installed program. Otherwise the hand-over could never happen and the test would prove nothing. The menu's command may be written with or without quotes around the copy's path, so I accept both forms.

Between steps the game must really be gone. A running copy or game host would hold the old files while apt replaces them, and the next start might find a stale instance. To handle this, I take the first launcher's process id from the program that was started, find the handed-over launcher through the splash window's _NET_WM_PID, and send it SIGTERM, as a player closing it would. I then wait up to 30s until no session process's /proc exe link points at the system program or the copy. I match with starts_with rather than equality, probably because a replaced binary shows up with a suffix on its exe link. If readlink fails, the helper returns an empty name, which never matches.

Edge cases: a newer package left behind by an earlier or aborted run would make the fixture's reinstall of the older package refuse a downgrade, so SetUp adds --allow-downgrades. The upgrade itself must not disturb the copy, so right after installing the newer package the copy still carries the older version note. The last step removes the package and starts the copy directly. The copy must show the login, keep running, and run as itself with the newer version. This shows that the upgraded copy stands on its own. How the fixture's teardown behaves once the package is already removed still needs a look.

Support pieces are needed as well: VersionNoteOf from the testing support, signal.h for kill, and run-tests.sh building and exporting the second package. The unit tests for version comparison and the application's mode order cover the decision itself. This test pins down the player-visible result: the copy ends with exit code 0, the newer system program owns the window, and the copy is replaced.